The test suite mixes naming styles. Free helper functions in the tests are written in PascalCase, for example Focused, Key, TabTo, TabRound, Store, WhenDialog, Activate and Child. Test slots and members are written in camelCase. Qt and the rest of the code name functions in camelCase, so the helpers look like types when read and don't match their neighbours. The helpers should follow the same lowerCamelCase convention in every test file and the shared test header. Where a plain lowercase name would be vague or clash, it should get a clearer name. Test behaviour must not change.

In this keyboard test file, the anonymous namespace defines Focused, Key, TabTo and TabRound. It also calls shared helpers from the test header: WhenDialog, Activate, Child and TermsAddress. All of these start with a capital letter, while the test slots around them are camelCase, such as tabOrder, dialogs, pressing and accessible. Types like Rig, Outcome and TestPlatform are also capitalised, so a reader can't tell a helper call from a construction at a glance. The fix is to bring every free function down to lowerCamelCase and leave the struct names as they are.

Most of the renames are mechanical. Focused becomes focused, TabTo becomes tabTo, TabRound becomes tabRound, Activate becomes activate, and WhenDialog becomes whenDialog. Child becomes child, and TermsAddress becomes termsAddress. Key is the exception. Lowercased to key, it would clash with loop variables and QFETCH names that already use key: the dialogs test iterates `for (Qt::Key key : ...)`, and pressing fetches a key column. A local variable named key would then shadow the helper at the call site. So I'll call it pressKey, which also says what it does: a keyClick on the focused widget, or on the window if nothing is focused. The same problem comes up elsewhere. In the shared header, Store is too vague as store and becomes storeSettings. In the account dialog tests, UserName and Password become userNameBox and passwordBox, because userName and password are the natural names for the QString parameters beside them. Input is unclear as input and becomes waitsForInput. Shown becomes isShown.

I don't want to add aliases or keep the old names as wrappers. These are test-only helpers with no outside callers, so a clean rename costs nothing and leaves no second spelling behind. Every call site has to move at the same time, though. That covers the shared header where Rig, storeSettings, whenDialog, fillVideoInfo, activate and darkPalette live, plus the main window and account dialog tests. Child, ClickButton and TermsAddress are defined in some other helper header, and that definition has to be renamed to child, clickButton and termsAddress too. I still need to look for any other test file that calls them, or the build will break in the places I didn't touch.

A few details need care. Rig::upload passes fillVideoInfo as a function pointer into whenDialog<VideoInfoDialog>, so that name has to match exactly. Outcome's constructor uses whenDialog<QDialog> with a lambda, and that only needs the new name. The className conversion strips "uplark::", and that string stays as it is. Comments that name a helper should follow the new spelling, for example "Each save asks again". The literal object names, "userNameEdit", "focusTimer" and so on, are widget names and not identifiers, so they must stay unchanged.

Behaviour must stay identical. tabTo still gives up after at most 30 Tab presses. tabRound still clears focus and then stops when it reaches the first name again or after 30 presses. pressKey still falls back to the window when nothing has focus. The changes are pure renames, so no logic shifts.

Testing this comes down to building and running the existing suite and checking that the data-driven rows give the same results. That includes tabOrder, the Tab sequence in the dialogs, pressing with the "opened terms" substitution via termsAddress, and the accessible roles and names. No new test is needed. If the whole suite compiles, nothing is left on the old names, and if every existing test still passes, no behaviour moved.